The collected-orders window and the group demand window each build another folder's window themselves. FormBuyCollect prints pick lists and opens the group demand directly, and FormGroupDemand constructs the purchase orders directly. The collection and demand code therefore depends on preparation and buying code it should not know about. I want the application's startup to decide what these menus and buttons open, so each folder stands on its own and a window built with nothing wired opens nothing. Clicking through in the running program must behave as it does today. The tests that drive these menus have to keep working.

Today FormBuyCollect's menu handlers call PickListPrint::PrintShownOrder and PickListPrint::PrintSentOrders directly, with a different Selection per menu. mnuGroupDemand_Click constructs a FormGroupDemand and runs it with exec. FormGroupDemand::CommandPurchaseOrders_Click in turn builds a FormPurchaseOrders, copies DateFrom and DateTo into it, and calls CommandMake_Click when tablesPresent is true before exec. So the collection folder includes demand and preparation headers, and demand includes buying. These windows are chained by includes rather than by whoever assembles the program.

My plan is to give each form a small struct of std::function openers, taken as a constructor argument defaulting to empty, with main.cpp filling it. FormGroupDemandOpeners holds purchaseOrders(parent, from, to). FormBuyCollect's openers carry pickListOfOrder, pickLists and groupDemand. Each handler checks that its function is set before calling it, so an unset opener is a no-op. The four sent-order pick-list menus go through one private pickLists(selection) helper so the null check lives in one place. The "open on a period and make the plan" logic moves into a static FormPurchaseOrders::OpenOnPeriod. That keeps the behaviour in the buying folder, and the opener can simply forward to it.

I considered a global registry or signals instead. A registry hides the wiring. Signals would not fit the modal exec flow as simply, because the caller expects the window to return when it is closed. Passing a plain struct by value keeps the dependency explicit and testable. I also want to keep the QWidget* parent first and default both arguments, so existing bare constructions still compile. One consequence is that a bare FormBuyCollect now opens nothing from those menus.

That is why every test constructing FormBuyCollect has to pass real openers. Otherwise the pick-list PDF tests would print nothing and their printFromPreview counts would break. A shared test-side WindowOpeners::buyCollect() probably mirrors what main.cpp sets. Its group demand opener presumably builds FormGroupDemand with the purchase-orders opener. I still need to check that main.cpp wires all of these, including pickListOfOrder, and that the PDF tests now include WindowOpeners.h.

The menu test should pin down the whole chain. Triggering mnuGroupDemand must open a FormGroupDemand. Setting its DateFrom to a known date and clicking CommandPurchaseOrders must open a FormPurchaseOrders whose DateFrom equals that date. The test needs nested singleShot timers because each dialog is modal. The existing pick-list tests should keep their expected counts of -1, 4 and 3, now reached through the openers.